The rounded-decimal text built in roundedDecimalList duplicates the private writtenWith helper that the choice-formatting code uses to reformat wrong answers. The two copies could drift, so a rounded answer and its distractors might end up written differently. There should be one shared routine for this, so both always round and sign a number the same way.

Today roundedDecimalList clamps places to 0–9 and builds a scale of ten to that power. It rounds with roundToFraction, writes the absolute value with QByteArray::number in 'f' format, and prepends "-" only when the rounded digits are nonzero. It then passes that through withMinusSign. The choice-format file has a static writtenWith that does exactly the same rounding and zero-sign rule, except that it prepends kTrueMinus or a plain hyphen as asked. Rather than keep two copies, I'll move writtenWith into the choice-format module as a public roundedDecimalText(value, decimals, trueMinus), declared in its header, which now needs to include QByteArray. reformattedText will call that, and roundedDecimalList will include that header and call it with trueMinus true, dropping withMinusSign.

The clamp stays in roundedDecimalList, because the helper does not bound its decimals argument. One risk I need to check is whether withMinusSign(CString) gives exactly the same text as prepending kTrueMinus. If it differs, output changes. Tests should pin "-0.0001" at 2 places to "0.00" with no sign, a negative value carrying the true minus, trailing zeros kept as in "3.0", and halves rounding away from zero.